The text file layer has two names for every write: an "atomic" one and a plain one. Both already go through the same atomic writer, so the split is misleading. Callers like the render batch writer pick one form for no real reason. Worse, the helper comparison in the batch code builds its own CR LF text, which can drift from what the writer puts on disk. One write per form is wanted, with a single definition of how lines are joined.

Today WriteAnsiLinesAtomic just calls WriteAnsiLines, and WriteAnsiTextAtomic just calls WriteAnsiText. WriteAnsiText already goes through Fs::WriteAllAtomic, so the "Atomic" names promise nothing extra. The header even says both forms use the one writer. I'll drop the duplicates and point the callers at the plain names: the render batch and its helper, WriteSongScript, WriteIni, and the tests that use the atomic name. The batch comment about a full disk not cutting the project short still holds, because the plain write is the atomic one. I could keep the aliases as shims, but two names for one behaviour is the very confusion I want gone.

SameText in the batch code rebuilds the CR LF joining by hand to compare against the bytes on disk. That is a second copy of what CrLfLines does inside the text file module's anonymous namespace. I'll move CrLfLines out of that namespace, declare it in the header as the joiner WriteAnsiLines uses, and have SameText call it, so the comparison can't drift from the writer. The tests only need renaming. They should still pin down that a write replaces the whole file and keeps its mode, and that a write into a missing folder throws and leaves nothing behind.